The application offers several evaluation diagrams of the training data but no single place to see an overview of practice. Users want a practice summary window that opens from a menu command. It should stay current as the data changes and close along with the diagrams.

DiagramWindows already owns the per-kind diagram windows. refreshDiagrams calls fillGraph on each open slot, and closeDiagrams deletes them. A summary view belongs with these, so I'll give the class a guarded pointer, m_summary, to a PracticeSummaryWindow built from the same TrainingDocument. I could make it one more DiagramKind slot, but that enum and loop assume chart windows that have fillGraph. The summary is a different kind of window, so I keep it as its own member instead of forcing it into that scheme.

openSummary creates the window lazily, then shows, raises and activates it, so opening it again brings the existing window forward rather than making a duplicate. refreshDiagrams also calls refresh on the summary when it exists. In closeDiagrams I delete through data(). Because the pointer is guarded, it is probably already null if the user closed and destroyed the window, and deleting null is harmless. The header needs the member. A new command id, kPracticeSummary, has to be wired to openSummary, and that wiring still needs a look. A test should check that two opens give one window, that a refresh reaches it, and that closing after the user has already closed it does not crash.